Every Qt benchmark executable carries its own identical copy of a main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. I want that setup to exist once and be shared, so new benchmarks don't keep copy-pasting it and the copies can't drift apart.

Right now this benchmark file, and at least one other that measures a view, each end with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication that lives through every benchmark, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. The only difference between the copies is the comment. I'll delete these per-file mains and give the setup one home: a single shared main that the benchmark targets link against. That probably beats BENCHMARK_MAIN(), which would drop the QApplication the grids and views need.

The build files still need a look. Every benchmark target that loses its main has to link the shared one, or it will fail to link. The shared version must behave the same way. A QT_QPA_PLATFORM the user has already set still wins, and unknown arguments still return 1. A good check is that each benchmark binary still builds and runs headless with no display.